Toggling "keep above" on a window currently steals or drops keyboard focus. When the window the user works in is pinned or unpinned, it loses activation. When a background window is pinned, it can be brought forward, and the window manager may move it. The toggle should only change stacking. Activation and position must stay as they are.

Today ДержатьПоверх saves the visibility and geometry, sets Qt::WA_ShowWithoutActivating, and calls setWindowFlag with Qt::WindowStaysOnTopHint. If the window was visible, it restores the geometry and shows it again. Changing flags through QWidget recreates or hides the native window, so the active window loses activation and has to be shown again. WA_ShowWithoutActivating stops that show from taking focus, but it does not give focus back to the window that had it. The re-show also lets the window manager place the window wherever it likes. Restoring the geometry afterwards only patches over that.

When a native handle exists, I plan to change the flags on it in place. I call overrideWindowFlags to keep the widget's own record of the flags in step, then QWindow::setFlags on the handle. A window that has never been shown has no handle, so it keeps the plain setWindowFlags path, where a hide and show costs nothing. The early return when the flag already matches stays. The test should pin four things. An active window stays active through pinning and unpinning. Pinning a background window leaves the other window active. The stays-on-top flag is set. The geometry is unchanged.